The unmatched-confirmations window holds the LoTW list and the eQSL list side by side. When the same QSO is unmatched in both services and I confirm it for only one of them, the window also drops the other service's row. That row is still unresolved and still sits in its service's list file. The window should remove only the rows of the service the confirmation was resolved for, so it keeps matching what is actually still pending for each service.

Today `ConfirmOutcome::resolved` is a flat `QList<ReportQso>`. In `UnmatchedWindow::showConfirmed`, a shown row is dropped whenever its confirmation appears in that list, and the row's form is never checked. `ConfirmTicked` already tracks a per-form map internally so that `RemoveFromUnmatched` only touches the right service's list file. But it hands the window just the flattened list, with duplicates removed across services. So an eQSL confirmation that equals a LoTW one wipes both rows from the window, while only the eQSL file changes.

The cheapest fix is to stop flattening. I'll make `resolved` a `std::map<ReportForm, QList<ReportQso>>` and let `ConfirmTicked` fill it directly. The local map goes away, and `removeResolved` iterates `outcome.resolved`. Duplicates are then removed per form rather than globally. `showConfirmed` looks up the row's own form and checks containment only there. I could have kept the flat list and compared on form plus confirmation in the window, but that would need a new pair type and repeat what the service layer already knows. `confirmed` stays a count of ticked QSOs acted on. Other readers of `resolved`, probably `ConfirmedText` and any tests that build outcomes, need a look to compile against the map.

The window test should load both services with an equal QSO. It should also re-show the eQSL list with fewer entries, to pin down that a new list replaces only its own service's rows and leaves two rows. Then it ticks the eQSL candidate and checks that `ticked()` carries `ReportForm::Eqsl` and key 7. Finally, it feeds an outcome resolving that QSO for eQSL only and expects the single LoTW row to remain.